The main window gives no quick way to see or set the brush tip's size. The only way is through menu commands. A size control on the toolbar, beside the brushes, would help, and it should stay in step with Ctrl+[ and Ctrl+]. The View menu's side views, Reset View and Pixel Grid also need wiring into the window.

The main window builds its toolbar through the command actions and then hands it to the list bar. It has no widget that shows the tip's size, and the window's header declares no spin box. The command table now gives Smaller and Larger under Ctrl+[ and Ctrl+]. It also adds the View commands Front, Back, Left, Right, Top, Bottom, Reset View and Pixel Grid. Those commands need binding to the iso view that the window owns. I'll keep that binding in a bindViewCommands helper so the constructor doesn't grow further. I'll add an addBrushSize helper that places a QSpinBox on the toolbar beside the brushes. It must run after actions_ exists and before the list bar takes the toolbar.

The window keeps a pointer, brushSize_, to the spin box. That way the keyboard commands can update the box, probably under a QSignalBlocker, without the update feeding back in as a fresh size change. A test should check that Ctrl+[ and Ctrl+] move the box's value, and that a value typed into the box reaches the tool.